GetDurableProblem returns -1 with no log line when it gets a null output pointer or an index out of range. A caller cannot tell which mistake it made. Each refusal should write a log line that names the call and says which argument was at fault, including the index asked for and how many problems there are.

Today GetDurableProblem has one combined check: a negative index, an index at or past problems.size(), or a null out pointer. Any of them returns -1 and leaves no trace. Other public calls already log their refusals: "refused: no place for the state (null)", or a range given as "not 0 to N". This call should match them. I split the check in two. The null out pointer is tested first and logged through WriteLogText. The index is tested second and logged through WriteLogFormat with %d for the index and %zu for problems.size(), the count that was reported. I return these writers' results directly. That only keeps the -1 contract if they return -1, as the gamepad code's "return WriteLogText(...)" suggests, but I still need to confirm it.

Elsewhere, calls are moving to a PublicCall-scoped Refuse and RefuseNull. I could adopt that here. For now I keep to the plain log writers and leave that move for later. A test should pass a null out with a valid index, then a negative index, then index == count. It should check that each gets -1, its own log line, and that out is left untouched.